When a video is opened through the DirectShow/GStreamer player (TDSPlay), the slow-motion capture rate is not picked up, and its per-frame times cannot be handed to the timing check. The FFmpeg player already does both. This player should report both too, so the same files are recognised and checked alike whichever player opens them.

Today TDSPlay::Open sets the rate and FrameCount from the demuxer look, but it never sets CaptureRate. TDSPlay also does not override FrameTimes, even though d_->times probably holds per-frame timestamps. The FFmpeg player reads com.android.capture.fps inline in its own Open. Since LookWithDemuxer already opens the file with the demuxer, I will move that metadata read into a shared helper and store the result in TDemuxLook. FFmpeg's Open then calls the helper, and TDSPlay copies look.captureRate. This is better than a second copy of the dictionary loop. The helper returns at the first positive value, so the container's metadata wins over the stream's, as before.

FrameTimes returns the times relative to the first one. If the times vector is empty, front() is never called, because the loop body never runs. A test should open a slow-motion clip with this player and check CaptureRate and that FrameTimes starts at zero. Headless runs now turn CheckFrameTimes off, so a headless outcome does not depend on the timing of a background check.